From QML there is no way to get the catalogue entry behind a row of the media list. A view can only read per-role data. A detail or view model needs the whole entry for a row, for example to look up its title, and it needs a clear empty result when the row is out of range.

Today MediaListModel holds m_items and exposes them in four ways: count(), rowCount, data() for individual roles, and items() for C++ callers as a whole list. Nothing returns one entry by row. C++ callers would have to index items() directly and do their own range check. QML callers have no route at all.

I want to add two accessors. A C++ item(row) returns std::optional<MediaItem> and gives nullopt when row is below zero or at or past m_items.size(). A Q_INVOKABLE itemAt(row) wraps that entry in a QVariant and returns an invalid QVariant outside the list, which QML should probably see as undefined. Having both keeps the range check in one place and keeps QVariant out of C++ code.

I choose an opaque value over a map of roles because the entry is meant to be handed straight to a view model. Services such as TMDBService::basic and cached take a MediaItem, so the whole entry has to survive the trip. For QVariant::fromValue to work, MediaItem probably needs to be a registered metatype, and I should check that. The header also needs QVariant and optional included.

Tests should cover these cases:
- Row -1 and row count() both give nullopt, and itemAt gives an invalid variant.
- Row 0 and the last row return the stored entries.
- After setItems replaces the list, item returns the entries from the new list.